The main window asks the self-updater for its check while the window is still being built. Window start-up therefore waits on the transfer library and the worker thread. The check should begin only once the window has first painted, and it should still begin for a window that never paints.

Today FormCreate calls BeginUpdateCheck right after it sets the version and info URL. The updater test asserts CheckingInfo straight after construction. Moving the curl global init into the first StartTransfer makes the deferral worthwhile, but the trigger has to change in the form. I'll mark the check as due in FormCreate. paintEvent then queues startDueUpdateCheck with a zero timer, so the call runs after the paint finishes. showEvent queues a fallback after a delay, for windows that start minimised. startDueUpdateCheck clears the due flag first, so the later paint or the fallback starts nothing more. It emits startUpFinished, and the smoke run should exit on that signal instead of on a zero timer.

In this test I'll first pin down that CheckingInfo is false after construction. Then I show the form, wait with QTest::qWaitFor until updateCheckStarted is true, and only then expect CheckingInfo. That needs the QTest include.